The `std::any_of` call that checks whether a file's MIME type conforms to the requested content types in `QtPasteboard::readFileURLs` is laid out differently from the surrounding code. It should be reformatted to match the project's style. Behaviour must not change.

In readFileURLs, when contentsConformToTypes is non-empty, the code looks up the file's QMimeType with database.mimeTypeForFile and MatchDefault. It then uses std::any_of over contentsConformToTypes to ask whether the MIME type inherits mimeTypeForContentType(type) for any entry. If none match, the file is skipped. The logic is fine. The call just breaks its lines in a way that probably doesn't match what the formatter produces: the arguments hang on their own indented lines after the opening parenthesis.

I'll break after the `=` instead and align the arguments under the call's open parenthesis. The iterator range goes on one line and the lambda on the next. This is probably what clang-format gives with the project's column limit, and it is the least invasive option. Splitting the lambda out into a named variable would alter structure for a purely cosmetic need. The lambda, its captures, the loop-skipping continue and the conforms result stay exactly as they are. No test change is needed beyond the existing filtering tests still passing.